Several source lines run past the project's line-length limit. Examples are the gain parse in SystemCalRecordGains, the entry built in StoredSystemCalibrations, and a few similar spots elsewhere. They read badly in side-by-side views and trip the formatter's column check. I want them wrapped to fit, with no change in behaviour.

In SystemCalRecordGains, the ternary that yields std::nullopt or ParseNumber over the text between two semicolons sits on one line. That line runs far past the column limit. In StoredSystemCalibrations, the brace initialiser for each entry packs CalDesc and CalData onto one line and pushes only storedOrder onto the next, which also runs long. Nothing here is wrong in logic. It is layout only. So I wrap the declaration after the equals sign, and I regroup the initialiser so that the CalData read sits with storedOrder. In each case the expressions stay the same token for token.

The same sweep touches the overlong lines in other files. I split long string literals and initialisers onto their own lines, and I pull a repeated path into a local. I rewrap the comments in the options header and reword the one on the audio-delay range. In the speech-table weight check, I use clsOptions::kSTIWeightRange in place of a bare 0 to float-max pair, which lets that file drop its <limits> include. That range has the same bounds. No test should move. The existing fuzz and unit runs just need to pass unchanged, and clang-format should report clean.